When the real Windows program starts, its global state arrives zero-filled from the loader. Nothing at the process entry gives overwriteAll and currentDisk their start value of 1, so early start-up code can read 0 where 1 is meant. The entry should bring the state to its proper start values before anything reads it, and a test should cover starting from a zero-filled state.

Today ProgramEntry cuts the program name off the command line and hands the tail straight to StartUp, then ends the process with the result. The global sfx is declared with an empty initializer, so in the running program it is all zeros. The tests probably reset the state themselves before each case, which would explain why the missing start values go unnoticed there. ResetSfxState already exists and sets the fields that do not start at zero. Rather than give sfx a non-zero initializer, which would move it out of the zero-filled data and into the file, I call ResetSfxState first thing in ProgramEntry. That needs the state header included in the entry file, and a comment by the sfx definition saying who sets the start values.

The test clears sfx to zero, sets a command line with "-auto", and calls ProgramEntry directly. The exit handler longjmps back out so that ExitProcess does not end the test run. The program file in the test is missing, so start-up stops at its first check and shows the corrupt-header message before the configuration is read. The test then checks that there is exactly one ExitProcess, that one box with that text appears, that overwriteAll and currentDisk are 1, and that autoMode is still 0, since "-auto" has not been taken in yet.